Compile errors from the pack tool's build and check commands point only at a file and line. They give no column, and the message detail sits apart on separate lines. Users have to hunt for the offending code. Each error should name the file, line and column, plus the message. Under it should come the source line with a caret at the fault.

Today a failing script or code action is reported as "file:line: heading", and the runner's error text follows in its own form. For game.json pieces the line comes from searching the manifest for the JSON-escaped text (LineOf), which falls back to 1 when nothing matches. Even when the search succeeds it gives no column. Duplicate snippets would also land on the first occurrence. I want to look pieces up by an origin key, something like constant index or init index, in recorded code origins. Guessing by text search is what I am replacing. With the origin I can report line:column, then the parser's message after a colon, then the source line indented and a caret under the column.

The build test should pin the full format for a .qvs script and for a code action inside an object's JSON. The script case is "scripts/s_bad.qvs:1:5", then the message, the indented line "x = ;", and a caret. The code action case is "objects/o_bad.json:2:14", the event and action labels, then "Symbol ) expected." with the caret. I also need to check that the build still exits 1 and writes no g.dat. The check tests need the same shape for constants and init code. Where an origin is missing, the report probably has to fall back to a plain file:line.